When one cell in a table holds too much text, only that cell's text steps down in size, so a table ends up with cells in several different font sizes. It looks uneven and hard to read. When any cell needs a smaller size to fit, the whole table should step down by the same amount, so its cells keep one size. No text should go below the document's minimum fit size, and a cell already set smaller than that minimum should keep its own size. Page breaks and the repeated header should behave as they do today.

Right now the table layout calls FitRow one row at a time, just before it draws that row. Each FittedCell is fitted on its own, so its text.size can drop below its font.size while the cells next to it stay full size. The header gets fitted once up front. To decide whether the header stays with the first body row, the first body row is fitted there as well, and then fitted again inside the drawing loop. Nothing links one cell's step-down to any other cell, and that is why sizes end up mixed.

I'll fit every row before anything is drawn. The first pass runs with no shrink. From it I take the largest gap between font.size and text.size across all cells; that is how far the table has to step down. If that gap is above zero, I run a second pass with FitRow taking a shrink that lowers every cell's starting size by that amount. The lower bound is the smaller of the cell's own size and doc_.FitFloor(), so a cell that already starts below the floor is never lifted up to it. The rows and heights from the pass that runs last are kept and drawn: the page-fit checks, the header kept with the first body row, and the header repeated after Advance all read from these stored results. That also removes the duplicate fitting of the first body row. I do only one refit, not a loop until nothing changes. A cell that still steps down in the second pass is already at or near the floor, and another pass can't lower it further.

Row-height growth and padding still work from the reduced size, because PadX is computed from f.font.size after the shrink. Tests should cover these cases: a table where one overflowing cell makes every cell come out at the same smaller size; sizes that never go below the floor, with a cell set below the floor left as it is; a table that needs no shrink rendering exactly as before; and after a page break, the repeated header matching the first one.